When a download finishes and its file is saved, its row can drop out of the downloading list before the history has stored the task's record. The task no longer reads as active, and the row has no words yet. If the record then waits or fails, there is no row to say so. The wanted outcome is that a finished task stays listed until its record is stored or its row is removed.

Today reload() keeps a task only if isActive(task) holds or its cell holdsWords(). Between the file being saved and the record being stored, neither may be true. The task's state moves on, and the row's "record waits" or "not saved" words come only later. So a reload in that gap hides the row, and the later message has nowhere to show. I will keep a set of task IDs whose records are pending. The presenter fills it through a new showRecordPending, which calls holdForRecord on the list. Probably the download service has to call this at once on the main thread (its rowNow) so that nothing queued reads the task list first. I am not keying on the cell, because the row may not be made yet.

The hold must end. When a task no longer appears in the list passed to reload, I take it that its record is stored, so I intersect the set with the IDs listed. removeRow also drops the ID. Null tasks are now skipped outright. Tests should check three things: a held, inactive task stays listed; it leaves once it is absent from one reload's list; and removeRow clears the hold.